The test that checks the spray dialog's add, gauge and popup paths for file opens on the window thread only shows that the watch records nothing. An empty result could also mean the watch is broken. The test should also show that the watch does catch a real file read on that thread.

The test TheWindowThreadOpensNoFileForAddTheGaugeOrThePopup drives the dialog and then asserts that opens.paths() equals an empty Texts. That is a negative check. If the watch failed to hook the thread, or recorded to the wrong place, the test would still pass, so the test proves less than its name claims. The simplest fix is a positive control in the same test, after popup->close(): read the picture file `a` directly on this thread and expect the watch to report exactly that path.

I'll use platform::readWholeFile, which needs the platform/FileReading.h include. Asserting .ok() first keeps a failed read from being mistaken for a watch failure. The expected value is Texts{a}, with nothing else, so the check also confirms that the earlier steps left no stray entries. This probably assumes `a` is the same path form the watch records. If the watch normalises paths differently, that needs a look.